The fund screen's table adaptor carries its own copy of the plumbing that the other description-style detail screens share: holding the table weakly, setting itself as data source and delegate, counting rows, falling back to the generic detail content rows for cells and heights, and returning a blank cell when nothing matches. Because of this copy, its behaviour can drift from the other screens, and any fix to that shared logic has to be made twice. The fund adaptor should reuse the shared adaptor behaviour and keep only what is specific to funds: the organization cell, its nib, and its height.

Today FundTableAdaptor keeps its own weak tableView_ and an owned DetailContentRows, and prepareTable does all the wiring itself. It registers the FundOrganizationCell nib, building it first if UINib has none under that identifier. It creates the content rows, then sets itself as data source and delegate through sharedAs. numberOfRowsInSection reports the size of the view model's contents. cellForRowAtIndexPath looks up content with elementAtIndex and dequeues and configures an organization cell for organization models. Any other content goes to contentRows_, and a default UITableViewCell is the last resort. heightForRowAtIndexPath returns FundOrganizationCell::cellHeight for organizations and otherwise defers to contentRows_ with 0.0 as the fallback.

Only the organization branch is specific to funds. The rest is the generic description-table behaviour that DescriptionTableAdaptor probably already provides, so I'll derive from it and supply three hooks. rows() returns the view model's contents, or an empty vector once the weak view model has expired. ownCell handles organization rows and returns nullptr for anything else. ownHeight returns cellHeight for organizations and nullopt otherwise. I still need to confirm that the base's prepareTable does the data source and delegate wiring and creates the content rows, and that it asks the subclass hooks before falling back. I also need to confirm it exposes a tableView() accessor, because reloadData will go through it instead of locking tableView_.

I could override prepareTable and call the base from it. Registering the nib in create, before adaptor->prepareTable, is simpler, because the only extra setup is nib registration and it needs nothing from the adaptor. When tableView is null, create returns the adaptor early and skips both registration and preparation, which matches the old guard.

There are some edge cases. In the old code, an organization model whose dequeue failed fell straight to a blank default cell. Now ownCell returns nullptr in that case, so the base probably tries its content rows next and then its own fallback. That is harmless as long as the base still ends with a non-null cell, and I'll check that it does. For non-organization rows, the height used to be 0.0 whenever contentRows_ was missing or returned nothing. Now the result depends on the base's default, which I need to confirm is also 0.0. Bounds checking used to happen through elementAtIndex. Once the ListIndex include is gone, the base has to guard indexPath.row against rows().size(). Also, rows() copies the vector on every call. That is fine for these list sizes, but worth remembering.

Other files need changes too. The header must drop tableView_, contentRows_, the destructor, contentAt and the data source and delegate overrides, declare the three hooks as overrides, and change the base class. The DetailContentRows include can leave this file because the base owns the content rows. I should also check whether any callers reached into FundTableAdaptor's old prepareTable or its removed members.

Tests should pin down several things. The row count equals the view model's contents size and drops to zero once the view model is released. Organization rows produce a FundOrganizationCell configured from the model, with FundOrganizationCell::cellHeight as the height. Other content still renders through the shared detail rows with the same heights as before. Creating the adaptor with a null table view returns an adaptor without crashing. After create, the table's data source and delegate are the adaptor, and the nib is registered under FundOrganizationCell::identifier.